The signing control's COM identities (control CLSID, property page CLSID, type library ID, interface IDs, ProgID) are repeated as literals or file-local constants across the client, fuzzer, and tests. When one of them changes, the copies can silently drift apart. Every user should draw them from one shared definition.

Right now SigningClient's constructor passes kSigningClsid to DllGetClassObject. That is a local constant, probably built with MakeGuid from the literal string. The fuzzer has its own identical copy. The GUI test uses ts::kSigningClsid, and the drawing tests use kControlClsid. Registry tests, the registration tests and a comcall command line all spell out the braced GUID text by hand. None of these copies is checked against the others, so a typo or a renumbered CLSID would only show up as a failing class lookup somewhere.

I'm making signing_ids::kControlClsid, which comes from a shared identities header, the single source. The client then uses it directly, and the local definitions are deleted. I'm not leaving per-file constants in place as aliases, because that keeps the duplication. Where a test needs the string form, for registry key paths or the comcall argument, I'll produce it with GuidToString rather than keep the literal. That only works if GuidToString emits the same braced, uppercase form the registry keys expect, so it needs a look. The existing registration and dispatch tests should confirm that the generated keys and the fresh-process getErrorCode call still resolve.